The result entry form builds every control in one long function, and the shared request grid wires its value editor with bare column numbers (3 for the value, 1 for the exam code). Each of the two result windows built on this form has its own column layout, so a reordered column could quietly break value entry in one of them. I want the form's construction split by screen area so it is easier to read and change. The value-cell setup should follow the windows' named columns and fail to build if the windows disagree. Nothing on screen should change.

Today `buildControls` does everything in one pass. It sets the window flags and size grip, then builds the top strip (`fraAdditional`, `Frame2`, the accession and date/time pickers), the downloaded-results block in `Frame6`, the final-results block in `Frame1`, the button column in `fraAll`, and the legend strip in `fraCommonCodes` with its tooltips. It ends by hiding `txtResult`, `grdExams`, `fraBody8`, `cmdFlags` and `cmdVerify` and disabling `cmdResetResult`. In the middle, `msfgRequest` gets a `GridCells::ValueCell` on column 3, told that the exam code sits in column 1. The comment says both windows keep those positions, but nothing checks it.

The structure of the function already shows its seams: each area starts with its own comment and parent frame. I'll give each area its own member function: header strip, downloaded block, results block, buttons, legend. `buildControls` keeps the window setup, calls them in the current order, and then applies the load-time hide and disable step. That step runs after the legend, exactly as now, so the creation order and initial visibility stay the same. I'm keeping this step in `buildControls` rather than pushing each hide into its block. It describes the whole form's starting state, and it touches controls from three different blocks (`fraBody8` and `cmdFlags` in the downloaded block, `txtResult` and `grdExams` in the results block, `cmdVerify` in the buttons).

The column numbers matter more. The derived windows are moving to named column enums from a shared grid header: `NvCol` for the normal-values window and `CutOffCol` for the cut-off window, plus a shared `kValueCol`. The form should use the same names. `ValueCell` needs one item column, but the two windows each have their own `Item` position. So I'll pass `col(CutOffCol::Item)` and add a `static_assert` that it equals `col(NvCol::Item)`. If anyone moves the item column in one window's enum, the build fails instead of the delegate reading the wrong cell. That is better than a runtime check, which would only fire once someone opens the window. It is also better than leaving the magic numbers next to a comment. The assert needs `col` to be constexpr, which is probably how the grid header defines it; that still needs a look. I'll include that header here.

Alongside this, the public section of the class probably shrinks. Purely layout controls such as the frames and static labels (`Frame6`, `lbllabels30`–`35`, `Label1_*`, `fraCommonCodes`) don't need to be exposed to tests, so they probably move to a private section. The new builder functions would sit next to them. The builders still assign those members, so they have to be declared somewhere the class can see them. I'll check that nothing outside the class reached for them directly.

There are a few edge cases. `grdExams` keeps its five columns, and its comment should stay accurate. `msfgRequest` and `grdExams` share the same position inside `Frame1`, with `grdExams` hidden. The splitting must not change which parent each widget gets. All object names stay the same, since the design uses them and tests may look controls up by name.

Tests should pin down the following:
- The delegate on `msfgRequest`'s value column is a `ValueCell`, and it reads the item from the cut-off item column.
- After construction, `txtResult`, `grdExams`, `fraBody8`, `cmdFlags` and `cmdVerify` are hidden, and `cmdResetResult` is disabled.
- Every control staff act on is still findable by its object name.
- The legend tooltip is still set on `fraCommonCodes` and the three labels.